The offline-message setter test table has grown cases that repeat what neighbouring rows already check, such as a second out-of-range function number or a second null-text row. Trim it so each row covers a distinct behaviour, keeping the table short and readable without losing any covered rule. The online-message table has the same problem.

The EachSetterFormatsItsSlotOnly table runs each setter through a lambda and checks the return code, the slot index and the expected formatted bytes. Several rows overlap. "function 10" and "function 255" both expect 128 with no slot written, so the second adds nothing past the first bound. "default null" repeats what "default null flag" and "function null" already pin down: null text turns into a blank slot. "text starting 0xFF" looks close to "function 0 off", which already produces a slot whose first byte is 0xFF. I drop those three rows. I keep "function 10" because it sits right at the boundary, along with the null flag case and the function on/off cases. The online table gets the same treatment. "standard cut" overlaps "standard second line", which already truncates the forty-character string. "temporary null" repeats the null handling of "standard null".

No production behaviour changes here. I also add <cstddef> to the message-layout header, probably because it relies on std::size_t without including it directly. The remaining rows still have to check the result code, the exact slot and the padded bytes, so every rule stays covered by at least one case.